The plug-in test host cannot unload or reload the plug-in, or end without _Release, so it cannot mimic loggers that do these things. Scripts should be able to free and reload the module (optionally on another thread), check whether its code is still mapped, count visible windows, query and move the main window, reconnect to the database, and exit at once.

The script header holds the Verb enum and the Command struct that the parser fills. Today it ends at Resources, and Command has no place for a caption prefix, a thread choice or a position. Plugin keeps its module loaded until the process ends. That means a script cannot check how the plug-in behaves when a logger frees it and loads it again, or when the process simply ends. I am adding eight verbs: unload, load, loaded, windows, state, reconnect, move and exit. Command gets captionPrefix as an optional, so that "no prefix given" stays apart from an empty prefix. It also gets otherThread, plus x and y for move.

The comment above the parser needs to state the arguments. unload takes nothing or "thread". load takes an optional prefix of at most 255 bytes. move takes whole numbers of pixels up to 100000. The parser's kVerbs table grows to 35 entries, and it gains Takes cases for these arguments. VerbName probably needs a look so it covers the new values. Tests should pin down the following. unload rejects any word other than "thread". load with no field leaves captionPrefix empty. A prefix longer than 255 bytes is refused. move rejects negative numbers and values above 100000. After an unload, every plug-in call throws until load.